Stored user-defaults keys such as "userID" and notification names are written as bare string literals in many view controllers. One typo silently reads or writes the wrong key, and nothing catches it at compile time. Every controller should refer to these names through one shared, checked definition.

In MobileViewController::checkPhoneStr, the "userId" parameter for Comp/GetInvitersFromContacts comes from the standard user defaults, read with the literal "userID". The same literal appears in the team list, team detail, team member, profile and login controllers. Login writes it in didSignIn, and everything else reads it back. A misspelling on either side would quietly yield an empty string, which JsonValue::integerValue then turns into some integer, probably zero. I want the header of shared key constants included here and the literal replaced with StoredKey::kUserID.

I use named constants rather than a helper function like a "currentUserId()", because other keys (userAccount, type, ColorEggCount, ImgURLHeader) and notification names have the same problem and need one uniform spelling. The stored values and the JSON field names sent to the server stay unchanged. A test should check that the constant's value equals "userID" exactly, so that existing stored data is still found after upgrade.